Long loads and exports can't be stopped today. Once an archive starts loading or a sheet export runs, the user has to wait it out, even when they picked the wrong file or settings. When a damaged archive loads, only the first problem is reported in full, and the rest are just counted. Users want a way to cancel running work, both with a button beside the progress bar and with Esc. They also want the damage message to list the individual problems, each with its byte offset, so the damage can be understood.

Right now Form1 implements Host with SetThumbnailsModeEnabled and SetExportNowEnabled. These are two generic enable switches that core drives. The export code uses an ExportNowLock that flips SetExportNowEnabled off and on. Nothing in Host lets core ask whether the user wants to stop. ShowMessage also has no way to carry extra text.

I want core to poll the host for cancellation. Form1 gains an IsCanceled override that returns a cancelRequested_ flag, and a RequestCancel that sets the flag only when busy_, so a stray Esc while idle does nothing. BusyScope clears the flag when the outermost scope opens, so nested scopes don't wipe a pending request. It clears it again on teardown. It also shows and hides a cancel_ QPushButton next to the progress bar. On the core side, the export's steps move into a helper that calls ThrowIfCanceled between rows. ExportBitmaps catches WorkCanceled and returns a Canceled status. Throwing out of the work beats threading a flag back through every return path. While I'm in there, I'm renaming the two enable switches to ExportStarted/ExportFinished and ThumbnailBlockLoaded. That way the host decides what the menu does, and core states only what happened.

ShowMessage gains a details string, and I add a using Host::ShowMessage so any shorter Host overload isn't hidden. Before the box blocks, a pending progress update is flushed, so the bar is current. Tests should pin down a few things. A cancel during an export yields Canceled and re-enables Export Now. A cancel request while idle is ignored. The flag doesn't leak into the next run.